The transfer window for chime uploads and downloads is created only when the first transfer starts. That means anything the application sets up at start-up, such as applying the chosen translation, cannot reach the window until a transfer is already under way. I want the main window to be able to create its transfer window ahead of time. That one window should still serve every later transfer. When no owner window is given, a transfer should keep using a temporary window that lasts for that transfer only.

Right now the file-local helper transferDialog takes a possibly-null parent. When there is a parent, it looks for a direct child TKomunikacjaDlg and reuses it, or else creates one parented to that window. When there is no parent, it fills the caller's unique_ptr with a dialog of its own. Because the helper sits in the anonymous namespace, nothing outside this file can reach the parented window. The window therefore exists only after uploadSetToChime or downloadSetFromChime has been called once, and start-up code cannot prepare it, for example by translating it.

I am moving the find-or-create logic into a public transferDialog that takes QWidget& and returns TKomunikacjaDlg&. Taking a reference instead of a pointer makes the "there is always an owner" rule part of the signature, and returning a reference says the result is never null. The dialog's parent is the main window, so Qt owns it and nobody has to delete it. A separate singleton or a field on the main window would also work, but findChild already keeps the lookup stateless. What stays behind is a local dialogFor that adds the nullptr case: it forwards to transferDialog when there is a parent, and otherwise keeps the per-transfer unique_ptr as before. Both public functions switch to calling dialogFor. The header needs a forward declaration of TKomunikacjaDlg and the new declaration.

One edge case: the lookup uses FindDirectChildrenOnly, so a dialog created at start-up and the one found during a transfer will be the same object only if the same main window is passed both times. The start-up call site still has to be added, and it needs a check that it runs after the translation is installed. A test should show that two calls with the same widget return the same object, that the object is parented to that widget, and that a null parent still gives a short-lived, unparented dialog.